On the X11 backend, an open menu does not take hold of the pointer. A click outside the application's windows, on the desktop or in another program, never reaches the menu, so the menu stays open on screen after the user has moved on. Menus on every desktop close when the user clicks anywhere else. Open menus and pop-ups should behave the same way. Clicks inside the application's own windows must still reach those windows as they do now. Submenus must keep working, and menus must still work when another client already holds the pointer.

Today X11Window::Show maps the window, moves it into place and flushes, and Hide unmaps it. Nothing is different for popup windows. A press outside every window of ours goes to whatever client is under the pointer, so the menu code never learns of it and the menu stays up. The fix is for popups to hold the pointer. With owner_events set, a press on another client's window or on the root goes to the grab window, the menu. Events over our own windows still reach those windows as they do now.

The case that needs thought is nesting. A submenu is a second popup opened over its parent, and the server allows only one active grab. I plan to keep a stack of shown popup window ids on X11Display, oldest first, and grab on the newest one. When a popup is shown it moves to the end of the stack, so showing it twice does not duplicate it, and we grab again. When a popup is hidden it is erased. If nothing is left we ungrab. Otherwise we grab again on the popup now on top, because the server drops the grab when its window is unmapped and the parent menu must take the pointer back.

Popups are shown from the threads of the windows that open menus, so the stack needs its own mutex. I'll call it fGrabLock rather than reusing fLock, which guards the window map. I won't wait for the grab reply. If another client already holds the pointer, blocking would gain nothing, and menus should simply work without the grab, so I discard the reply. The destructor must also run the hide path for popups. A popup destroyed while shown would otherwise leave a dead id on the stack, and the next grab would target a destroyed window. Erase returns 0 for a popup that is not on the stack, and in that case we return early, which makes the destructor call harmless after a normal Hide.

Tests should run against a private Xvfb and use XTEST clicks. A pop-up menu should close when the user clicks outside the application's windows. Choosing an item should still deliver its message. A submenu that closes over its menu should leave the parent menu responsive. The existing test's screen helper moves to a shared XvfbScreen so a new widgets test can use it too.